A full walk of a shared work area's index goes through the index read locking on every single step. We want a way to walk the whole index under one read lock taken once for all the area's orders, and a benchmark that shows what it saves next to the ordinary walk.

BM_SkipWholeIndex opens the shared item table with its orders, hides deleted records, and counts keys from go_top to eof by calling skip. Each step goes through the area and so through the index read locking. To measure what holding the lock saves, I am adding WorkArea::hold_read. It first calls flush, then collects an NtxIndex::Hold for every order into a move-only ReadHold, so every order is covered whether or not the walk changes its controlling order.

The new BM_SkipWholeIndexHeld copies the existing benchmark's setup exactly, so the two numbers compare fairly. The hold lives inside the timed loop and is released at the end of each iteration. It also reports the same keys counter and report_memory figures. The hold blocks other stations' index updates, so the header comment says to hold it across a walk, never across a wait for a key, and to write nothing through the area while it lives. The test should check that the held walk reports the same key count as the unheld one.